Counting a page's terms is slower than it needs to be. The cutter collects every token of a piece of text into a list and a text buffer, and the term counter then reads that list back. ASCII words, which make up most of most pages, are copied twice this way. The cutter should hand each token to the caller as it finds it, with no list kept, and still cut exactly as ICU does.

Today cut() clears m_tokens and m_text, lower-cases each ASCII word into m_text, and routes non-ASCII runs through cutUnicode. TermCounter::countText then walks tokens() and looks up textOf() for each token. I want a second cut() overload that takes a sink and calls it once per token. Both overloads share one cutInto body with an optional sink pointer, so the segmenting logic stays in one place and cannot drift. With a sink, an ASCII word is lower-cased into a fixed m_word buffer and passed on directly. A static_assert checks that kMaxWordUnits fits that buffer. Unicode runs still go through cutUnicode into the list, and handOver then drains it into the sink in order. I chose that over rewriting cutUnicode, which keeps the ICU path untouched.

The text a sink receives is valid only during its call, so the header has to say so. The m_text.reserve stays only on the listed path. TokenSink gets a protected non-virtual destructor so it is never deleted through the base. The counter then becomes a sink. The test should check that cut() with a sink, plain cut() and cutByIcu all give identical tokens on the random texts.